Filling the date column of a large folder listing is slow. Every modified time goes through a full conversion to local time, even though most files in a folder tend to share a handful of days. I want times that fall on an already-seen day to be formatted without that repeated conversion. The text must stay identical to what the date formatter produces today for every moment, in every time zone. That includes days when the clock shifts for daylight saving, days whose offset or zone name changes, moments before 1970, and years the formatter does not show.

Today `DateTimeText::AppendTo` takes milliseconds since the epoch and turns them into a `platform::LocalTime`. It returns early when there is no result or when `platform::IsShownYear` rejects the year. Otherwise it walks `m_tokens` over that local time. The conversion is paid on every call, and in a sort or repaint over thousands of entries it is probably the bulk of the cost, since the token walk is cheap. My plan is to split the token walk into `AppendLocal`, which takes a ready `LocalTime` and does its own year check. `AppendTo` then converts, keeps its own year check and delegates, and a caller with its own local time can reuse the formatting unchanged.

On top of that I add a small stateful wrapper, `DayCachedDateTimeText`. It remembers one day as a first and last second plus the `LocalTime` of some moment in it. A moment inside that range gets a copy of the cached date, zone and offset, with hour, minute and second worked out from the distance past the first second. This only holds if the day really is 86400 uniform seconds. So after a full conversion I compute the candidate midnight from the local clock fields, then convert both that midnight and the day's last second. I keep the day only if both ends fall on the same date and read exactly 00:00:00 and 23:59:59. Both must also carry the same `utcOffset`, and the same zone as a pointer or, failing that, by `strcmp`, because zone strings may be distinct buffers with equal text.

A transition day fails the check and is never cached, so every moment on it still takes the full conversion. That is slower but never wrong. I prefer this to caching only the offset, because the zone abbreviation is part of the output and its boundaries must match exactly.

For negative milliseconds I floor the division, so moments before 1970 land in the right second. The cached range has to start empty, with first greater than last, so the header probably needs to initialise it that way. The tests should set TZ per case and put it back afterwards. For many moments, including both sides of a daylight-saving switch, pre-epoch times and hidden years, they should check that the cached text equals `DateTimeText::Text`. They should also check it when calls arrive in an order that keeps hitting and leaving the cached day.